Today the enclosure dialog describes each of its fields in several separate places: the dialog template, a separate exchange header, and its command table. Adding or reordering a field means editing all of them, and they can drift apart. The fields should be declared once and everything else should follow from that. Unit labels should also follow the chosen unit system.

Right now CEnclosureDlg declares kCommands as a plain CommandEntry array and hands it out through an overridden CommandTable(). Its DoDataExchange pulls kEnclosureExchange from a separate enclosure_exchange.h and has to wrap it in std::span. The template is declared on its own next to it. I want one table of field rows per window, so that the template, the exchange order and the help all come from it. The header then declares kEnclosureExchange as a span of ExchangeRow<BoxDesign> beside kEnclosureTemplate. Both are defined from the rows in enclosure_template.cpp, and the separate include and the std::span wrap go away. Commands become typed CommandRow<CEnclosureDlg> rows dispatched through an OnCommand(int) override instead of a returned table.

Exchange order matters because a field that fails to parse stops the exchange there. The row table therefore keeps a template index and an exchange index for each control, checked so that each index is used once with no gaps. A test should pin down that order, so that a bad field leaves the later fields untaken. It should also check that unit labels show the metric or English text on load and are left alone on save.